The test MySQL proxy can only drop a matched statement or hold it forever. It has no way to make a statement arrive late while the session otherwise goes on normally. That case stands for a slow network, or a window in which another session acts first. It should be possible to delay one matching statement by a chosen time, then forward it intact and carry on.

Today the proxy's one-shot trigger answers a plain Action. For each action the connection either closes or moves into a mode like Holding, where nothing passes again. To add a delay, the trigger has to carry a duration as well as the action. So I'm turning what the `seen` callback returns into a small struct of action plus delay, and arm() gets a delay argument that defaults to 0, so existing callers keep compiling.

The delay itself goes in a new Delaying mode. In that mode the server's bytes still reach the client. Bytes the client sends meanwhile must not be cleared from m_pending, because when the timer fires I write the held packet and go back to Framed. I then call fromClient() so anything queued behind it goes out in order. The timer also checks it is still in Delaying, in case the connection closed first.

The test should pin down several things. The insert succeeds. It takes about as long as the delay, allowing a little slack below the 700 ms armed. fired() is true. A later statement on the same connection still works, and both rows are stored in order.